Tests now set up and tear down platform state by hand. Each fixture swaps in its own fake clock and random draws and restores them in TearDown. The program folder is kept twice: once in the platform and once in gGlobalSettings.Path, and the two can drift apart. When one test forgets to put something back, later tests inherit it. Every test should instead start from the same fresh fake environment: running clock, no local addresses, default broadcast target, no beeps, seeded draws, the temp program folder. The settings' Path should always report the platform's single program folder, wherever it is moved.

At present this Files fixture installs a fresh FakeClock through platform::SetClock inside UseToday, and its TearDown clears the clock and the registry file. The other fixtures do the same dance with SetRandomDraw and SetClock. gGlobalSettings.Path is a plain string that tests assign directly. SetPathToEXEPath copies the folder into it, and the program-folder test checks that Path still holds the old folder after the folder is moved and deleted. So the settings and the platform disagree by design. Any fixture that forgets to restore leaks its state into the next test.

The support code is moving to one shared fake environment that is reset before every test by a gtest listener, reached through testsupport::Env(). So this fixture no longer builds clocks. UseToday calls Env().Clock().Set(date, 0), and TearDown goes away entirely because the reset lays the ground again. I'd rather reset centrally than keep per-fixture restore code, because the restore code is exactly what gets forgotten. Whether the registry file is also reset by that ground still needs a look before I drop the SetRegistryFile("") call. Path becomes a view of the platform's program folder, compared via .str() and concatenated with +. Tests that set gGlobalSettings.Path = folder now call platform::SetProgramFolder instead, and the empty assignment before GetEXEPath is dropped. The file needs using namespace vqx like its siblings.

The program-folder test should pin the new contract. After SetProgramFolder(gone), Path.str() equals gone, and Path + "x" yields gone + "x". The old expectation that Path stays at the previous folder after a failed SetPathToEXEPath no longer holds and comes out, while the "Error - " message for a removed folder stays. The purge test running without root rights must still see the read-only folder through the platform setting.